The weibo composer source does not match the project's formatter configuration. Several statements run past the column limit: the navigation bar tint in viewWillAppear, the bold title font, the buildEditor call, the tablet panel creation and the caption text in reloadData. Meanwhile, short if/else pairs are spread over four lines where the style keeps them on one. Anyone who runs the formatter gets unrelated churn in this file. It should come out exactly as the formatter would write it, with no change at all in behaviour.

Right now the file builds and behaves correctly, but its layout does not match what the formatter produces. The header and the neighbouring WeiboText test and WeiboCell geometry code are being brought into line in the same pass. If this file is left alone, the next person who formats it picks up a noisy set of whitespace edits mixed into whatever real change they are making. So the aim is a purely mechanical reflow that leaves the token stream untouched.

There are two kinds of mismatch. First, some lines are too long: the single-line `if (auto nav = navigationController())` with its setBackgroundColor call, the bold-title setFont, the buildEditor call with its long frame expression, the `pf::View::create` call for m_panelView, and the CommentToo caption in reloadData. Each needs a break. The statement body moves onto its own indented line, the buildEditor frame drops to an aligned continuation, and m_panelView gets a break after the `=`. Second, the style evidently allows short if/else statements on a single line. So the brace-less four-line if/else in viewDidLoad and faceButtonClick collapses to `if (...) a; else b;` spread over two lines.

The one spot that needs care is composerIsEmojiUnit. Here the reflow moves `u == 0x2B55` from the third line of the condition up to the second. I want to confirm that only the line break moves. The operands and the `||` chain should stay the same, so the set of accepted code units is unchanged: the ranges 0x2100–0x27FF, 0x2B05–0x2B07 and 0x3297–0x3299, plus the single values. Because the expression is all `||`, regrouping the line breaks cannot change precedence.

In viewWillAppear the outer `if (m_kind.tintsBar)` has no braces and holds a nested if. Splitting the inner if's body onto a new line does not change which if owns it, because there is no else to mis-bind. The same holds for the new single-line if/else forms. Each else still pairs with the directly preceding if, and the bodies are single calls as before. I am not adding braces or changing any conditions, because that would go beyond what the formatter itself does and would make review harder.

Hand-editing to some other layout is not the goal, since the whole point is that the formatter is the source of truth. In practice this file should simply be run through the formatter with the project configuration and the result kept. The header's Kind struct comments and the barButton declaration get the same treatment in their own file. The WeiboText test in the same pass also reorders includes and moves its face table to a parsed JSON string. That is a separate concern, and it does not affect the composer.

As for testing, there is nothing new to pin down behaviourally. The existing composer tests should pass unchanged, because the compiled code is the same. The useful check is that the formatter, run in check mode over this file, reports no differences. That keeps future edits to the composer free of whitespace noise.